In the value-choice dialog, a right or middle click on a row of a list grid (menu, dictionary terms), a node of the rubric tree, or a rubric in the list or table makes that row current. OK then returns the row that was right-clicked, not the one the user picked with the left button. The record buffer grid behaves the same way, moving the chosen cell and marking rows. Only the left button should change what is current.

There is already a filter that keeps presses, double clicks and releases of buttons other than the left one away from a tree or list view. It exists because those presses make another item current and so set off whatever a change of current item sets off. The grids built by makeListGrid and the AdvTreeView on page 4 don't use it yet, so any button still moves the current row, and OK reports that row. I'm attaching the existing filter to each view rather than checking buttons in TAdvEntryForm's own eventFilter, so every view gets the same rule. I'm also updating the filter's header comment to say it covers grids too. Order matters for the list grids. The window's filter is installed on them later and sees every press first, because a lent grid turns lilac on a press of any button. So I create the filter inside makeListGrid, before that filter goes on. The rubric list and table and the record buffer grid need the same filter too.

For tests, each view should get a right and a middle click on a row that isn't current, while the current index stays the same and OK still returns the originally chosen value. On a rubric list the click point has to stay inside the viewport. For the buffer, non-left clicks on the tag, mark and text columns of another row should leave the current cell alone and mark nothing.